The store layer still shows dialogs itself. Opening, validating, reopening, creating and compacting a vault all take a Prompts object and put messages up directly. That ties the core to the UI and makes those functions awkward to test. The goal is for store operations to report what happened as an outcome, with no prompts passed in. The caller should decide what to show. The close sequence must still ask before optimizing, must compact only on "yes", and must report success. The encrypt-on-close hook should no longer need prompts.

Today runCloseSequence calls compactVault with the prompts, the progress and the optimizeRequested flag. So the store function asks the "optimize your current vault?" question, runs the compaction, shows the success message and clears the flag. The same pattern runs through isVaultFile, validateVault, openAndValidate and finishOpen, which all take the prompts and either call showError themselves or pass the prompts down. I am moving the store functions over to returning Outcome, built with failedWith, and leaving the wording to the caller. The main-state code is the caller that owns the prompts. It gets a small local helper that does the confirm-then-compact flow: set the wait cursor, ask yes or no, and on "no" restore the cursor and return. On "yes" it calls the prompt-free compactVault. On failure it shows the outcome and leaves the flag set. On success it shows "Your vault was optimized successfully." and clears optimizeRequested. The encryptOnClose hook loses its Prompts parameter as well, so the close sequence calls it with only the vault.

I could instead have kept a prompts-taking wrapper inside the store. That would defeat the point, though, because the question and the flag belong to the main state.

The compaction test used to sit with the open-vault tests (CompactTest::CompactsOnlyWhenConfirmed). It should now live in the main-state tests and drive runCloseSequence. I'll write a vault holding one large item, open it, delete every row through a Statement so there is space to reclaim, set optimizeRequested, queue an answer, and close. I'll run it once with No and once with Yes. With No the flag must stay set and the file size must not shrink. With Yes the flag must be cleared and the file must be smaller. The first prompt text must be the exact three-line question, and the last must be the success message. The existing close test's hook lambda also needs its new one-argument signature.